The shared test helpers for diagbench — the scripted-unit and monitor benches and the instrument models — live in the diagbench::testkit namespace. Yet they are built on generic support pieces, the virtual clock and scripted line, which sit in a separate testsupport namespace. The result is long qualified names and an odd sense that the kit is part of the product's own namespace. The kit should sit in its own top-level testkit namespace. Tests should pick it up by that name, and their behaviour must not change.

Right now the bench helpers are declared inside diagbench::testkit. They spell out testsupport::VirtualClock and testsupport::ScriptedLine for the clock, the line, and the signatures of Attach and OnWrite. They use TMicroController without any qualifier, because name lookup finds it through the enclosing diagbench namespace. The kit is test scaffolding, not product code, so nesting it under diagbench is misleading. The long testsupport prefixes also clutter every member that touches the line.

I will reopen the namespace as a plain testkit in this header and in the scripted-unit header. The clock and line types then appear unqualified. That only compiles if VirtualClock and ScriptedLine resolve from testkit, so I need to check how the support headers declare them; probably they are moving into testkit too. Once the helpers leave diagbench, TMicroController stops resolving implicitly, so the link members in MonitorBench and ScriptedUnit must name diagbench::TMicroController. I would rather qualify that one product type explicitly than pull a using-directive for diagbench into a header.

Any test that said using namespace diagbench::testkit has to switch to using namespace testkit. The GUI test is one of them, and I should search for the other places. Nothing in the monitor logic changes: the 172-byte clock-read check, silentAfterByteWrites and the baud gating all stay as they are. So the check is that the existing bench and GUI tests still build and pass unchanged.